In HeaderBanner, the drawArc call that paints the faint white arc across the sky gradient sits on one line that runs past the project's line-length limit. It should be wrapped to fit the style used elsewhere, while the banner still renders exactly as it does now.

HeaderBanner fills the banner with a sky gradient. It then sets a translucent white pen 18 wide and draws an arc. The arc's rectangle starts at 55% of the width, is offset one banner height above the top, and is 2.4 heights tall. The start angle is 180*16 and the span is 90*16, in Qt's sixteenths of a degree. After that it places the logo tile. Everything needed is on a single line, and that line is too long to read comfortably or to pass a column limit.

I only break the argument list after the QRectF and align the angle arguments under the opening parenthesis. I keep every expression as it is. Pulling the rectangle out into a named local would also shorten the line, but it adds a name for no gain and makes a larger edit. A continuation line keeps this purely a layout change. Nothing else has to change. A test can only confirm that the rendered pixmap is the same before and after.